A playing video that has reached its final picture gets reported as stalled. The stall watch keeps waiting for new pictures once it has already shown the last one near the video's end. A finished video should not be flagged as a stall, because that is a false alarm.

WatchForStall runs every kStallWatchMs while a video plays. It skips a sound that has no video, and after that it treats any gap of at least kStallMs since the last picture as a stall. At the end of a video there are simply no more pictures. If the player has not yet moved on from playing, the timer runs past kStallMs and a Stalled report goes out. The fix is to also check the newest picture time, last_ms_, against player_->duration(). If it is within a small margin of the length, all pictures have been shown, so I return before the elapsed check.

A margin of 250 ms seems reasonable. It is below kEarlyEndMs, so a video whose pictures stop clearly short of its length can still be treated as ending early. duration() can be zero or negative while loading, so I require length > 0.

A test should cover two cases. A video paused on its last picture past kStallMs gives no Stalled report. A freeze mid-video still does.